When the vehicle logbook's first trip is current (buffer index 1), the report sheets treat the vehicle as having nothing to print, even though it has stored trips. They should be skipped only when the trip file really holds no trips. Also, the main table can keep another vehicle's logbook on the page under the current vehicle's name.

Every table builder (KFZTabelle, KfzTabelle2, KFZTabelle3, KfzTabelle4) bails out when `pufferindex <= 1`. That index only says the current record has no predecessor in the buffer. It does not say the trip file is empty. So a vehicle whose first trip is current is reported as having nothing: the sheet stays untouched, or shows only the starting km or message 88. I'll add the trip count of the current file to Tabellenkontext, filled in wherever the context is built, which still needs a look. I'll put the test in one predicate, `ohneFahrten()`, true only when `pufferindex <= 1` and `fahrtenzahl < 1`, so the four builders agree and keep their separate early results.

A second problem is in KFZTabelle. It returns Unberuehrt and leaves the sheet alone, so a previous vehicle's logbook can stay on the page under this vehicle's name. That path should call `t.Zuruecksetzen()` first. Tests should cover index 1 with trips, which builds the tables, and index 1 with zero trips, which keeps the existing early returns and clears the KFZTabelle sheet.